The integration tests block on coroutine tasks by calling the QCoro wait helper directly, scattered across every test file. We want one shared, project-owned way to run a task to completion and get its result, so tests behave the same everywhere and can be adjusted in a single place.

Right now the signed-in session helper calls QCoro::waitFor in two places. signIn waits on m_auth->login, and roundTrip waits on an APIClient request for an EmptyResponse from /medbits/get. The store tests do the same thing when loading patients, creating or updating entries, and logging out. In one case the store tests pass a named task by lvalue. Because every file reaches into the library directly, changing how tests wait, for example how results or exceptions come back, would mean editing each call site. I'm adding a small AwaitTask::run helper under the project's net directory and including it here via ../net/AwaitTask.h. It takes the task and returns its value, so call sites keep the same shape and I swap them one for one.

Named tasks now need an explicit std::move, as the creation task in the medbit test shows. The failureOf helper in the patient tests probably becomes synchronous, so I drop the wait around it and check its definition still matches. Tests should still confirm that sign-in completes, that returned values such as created entries compare equal to what the store lists, and that the Unauthorized error still surfaces.